In text mode, `info` prints an unsound file's contents and says nothing on standard error. So unlike `verify` and the other commands, a failing file gets no one-line error. In JSON mode, an unreadable file is reported with an "error" key and no "sound" key. Every file that lets the work down should get its error line. Unreadable files in JSON should carry "sound": false and "problem", with "problem" also present for unsound files, so consumers read one consistent shape.

Today RunInfo splits files three ways. In JSON mode it appends InfoErrorJson for unreadable files and InfoJson for the rest. In text mode an unreadable file gets a PrintError line, and every other file goes only into the text. A read but unsound file therefore shows "sound: no" on standard output with nothing on standard error. That is inconsistent with verify, which names each bad file on error. I want to keep showing what an unsound file holds and also print FileProblemText whenever the verdict is not Sound. Unreadable files keep their error line and still produce no text block. TooLarge files are not counted as unreadable, so they get both the error line and their text.

For JSON, InfoErrorJson changes to emit "file", "sound": false and "problem" in place of "error". The --json help text is reworded to say so, assuming InfoJson already carries "problem" for unsound files; that still needs a look. Tests should pin the exact stderr line for an unsound file passed to info, and the new unreadable-object shape.